A few lines in the NAV 3 page drawing code run past the project's line-length limit, so this file does not match the formatter's output. The file should conform to that style, like the other nav page sources, so that formatting checks pass and future edits carry no unrelated churn. What is drawn must not change at all.

Two statements in this file are too long for the column limit. In flyText, the return that builds the "FLY %s %2.1fNM" cell with std::min(deviation.crossTrackNm, kLargestShownNm) sits on one line. In drawNav3Page, the trackText declaration breaks after the equals sign and then puts the whole std::isfinite(track) ternary on one overlong line. I will re-wrap both the way the formatter does. The flyText arguments continue on a new line, aligned under the opening parenthesis. The ternary stays on the declaration line, with the alternative branch on its own line aligned under the question mark. That matches how the same pattern is being laid out elsewhere in the nav page code.

I am deliberately not renaming anything or pulling out helpers to shorten the lines. This is a layout-only pass, and every format string must stay byte for byte the same, including the "\xB0" degree escapes and the spacing inside "TK     ". No test should need to change. The check is that the formatter leaves the file untouched and that the DTK, TK and FLY rows render exactly as before.